The main window's header still exposes dozens of public widget pointers, including the content area, toolbar, status-bar items, setting help, group boxes, check boxes, fields and stars. Only tests reach into them, so the window's internals are frozen by the test suite. They should become private to the window. The layout, rules, quit and command tests must keep checking exactly the same things by finding each control under its object name. The visible behaviour, captions, tab order and accessibility checks stay as they are.

The layout tests reach straight into the main window: `w->content`, `w->chkSilent`, `w->grpUserAnswers`, `w->popSharedComputerType`, `window.cmdQuit` and many more. Those are public member pointers declared on `frmMain`. The window is being changed so that it no longer publishes them. The `content` field with its long comment goes, as do the toolbar, status-bar and setting-help pointers and every control grouped by runtime, enrollment and encryption. After that, none of these member accesses compile. The tests need another way to reach a control that doesn't make the window promise a field per widget.

Qt already gives every control an object name. The tests rely on it heavily: they print `objectName()` in traces, and they find reveal buttons with `findChild` by the field's name plus "RevealButton". So looking controls up by name is the natural route. It treats the window as a black box and checks what is really there. I want one small typed helper that all the test files share, so each call site says which class it expects and gets that pointer back. For that I'll include a shared header from a test support folder in this file and in the rules and command fixtures.

I considered keeping a few public accessors such as `content()` on the window, since the content area is used so often. That would leave part of the internals exposed again for the tests' sake. A name lookup costs the tests a little verbosity and keeps the window's surface small. `LayoutScale()` keeps its comment, which now also says the form is 768 x 584 at scale 1, because the comment on `content` is going away.

On the edge cases, the lookup has to fail loudly when a name is missing or the class is wrong. Otherwise a null would make the test crash far from the cause instead of failing clearly. I'll also keep the expected types honest: `popSharedComputerType`, `cboGroup` and `cboSubGroup` are combo boxes, the stars and `Label*` are labels, and the toolbar is looked up as `tbActions`. In `TabWalksEveryControlInReadingOrder` the reading-key lambda used to map through `w->content` on every call. I'll look up content once before the lambda and rename its parameter to `item`, so it doesn't look like the loop's `control`. The quit and popup tables take `frmMain&` and do the lookups inside the lambdas, which works the same. `placeInContent` also has to find content by name.

Other call sites change in the same way. The requirement-state rules test types into and checks fields by name, and the command fixture's "marker" check on `txtPostEncryptionApp` does too. The menu-and-toolbar equivalence test fetches `tbActions1` by name. Other tests that use the removed pointers still need a look and the same treatment.

The tests should keep pinning down exactly what they pinned before. That covers initial indices (0 and -1), the disabled user-answers box with at least 19 children, bold titles and red stars, the tab chain and reading order, accessible names, masked secret fields, the 768 x 584 content size, and every way of quitting. If those all pass unchanged, the window's behaviour is the same while its members are private. A lookup that finds nothing has to make its test fail, so a renamed control shows up at once.